When two runs name reports in the same second, the daily figures can report false gaps in the daily report numbers. Say run 1's cash report and run 2's daily report share a timestamp. The archived lists then give the readings out of order, and a clean sequence looks broken. Readings named in one second should be ordered by their report numbers, so that no gaps are reported where none exist.

Right now NumbersOf walks the reads in archived order and collects each daily number that ReadDailyNumber returns. FindDailyGaps then trusts that order. The reads come from three lists (X, clerk and drawer), and readings that share one second can belong to two different runs. The lists alone can't say which came first. When the daily list is merged ahead of the others, a later run's report can land before an earlier run's, and that shows up as a gap. I'll keep the number together with the read's When stamp and stable-sort by When. On equal stamps the lower Number goes first. An empty When is never ordered by Number, so reads without a stamp keep their archived order among themselves.

I'm doing this on the reading side and not only in naming. The naming side is also being tightened so an immediate name is never earlier than one already in the day, but archives that already have colliding names still need the fix. The test sets up an X and a clerk report at 190000 and a drawer and an X report at 190001, with numbers 5 to 8. It checks that there are four reads, that the last two are 7 and 8, and that FindDailyGaps finds no gaps.